When a show's pass file names a channel file or an include that exists but is not a plain regular file, the loader reports it as "missing". The same happens when the reader turns a file down for a reason of its own. That is misleading. The user should see the real reason the file was refused, so they can fix the actual problem and not go hunting for a file that is right there.

Right now the channel check uses an `isRegularFile` test, both for a channel's own path and for each of the six cube faces `findFaces` builds. Anything that is not a regular file is treated as absent and gets the message "the channel's file … is missing", so a folder, a pipe or anything else that isn't plain gets called missing. Includes go through `read_` and treat an empty optional as missing. The file reader is now documented to throw a ShowError of the form "PATH is refused: WHY" for a file the show may not read, and the include path doesn't catch that yet.

I don't want two judges of what a show file may be. The show files' guard decides what is readable (pipes, folders, oversized files), and it does so when the channel opens the file. So this loader should only ask whether the path names anything at all, using `std::filesystem::exists` with an error_code so it can't throw. Existing paths then reach the guard, which gives the real reason. I'll rename the helper `pathExists` to match what it now checks. Cube face detection uses the same test, so a set of six existing faces, whatever they are, is taken as a cube.

For includes, I catch ShowError around `read_` and use its message after "the included file ". The default text stays "PATH is missing", so a nullopt still produces the old wording. Tests should cover three cases: a directory named as a channel is no longer "missing", a missing include keeps its old message, and a refused include reports "the included file PATH is refused: WHY" and keeps the line.